The Qt message box has no test. Nothing checks that it shows the caller's text, such as "No Skin Files!!", and stays modal until the user dismisses it. A regression could drop the text or return at once without being noticed. I want a test that pins this behaviour down.

This test file already covers the Qt file dialogs. It closes their modal windows from a zero-delay QTimer::singleShot that acts on QApplication::activeModalWidget(). QtMessageBox().Show gets no such coverage. Show blocks until the box is dismissed, so the test has to reach the box from inside the event loop. I use the same timer pattern, but cast the modal widget to QMessageBox rather than just closing it. That lets me read its text() and press the Ok button, which is how a user would dismiss it. Calling close() would exercise a different path. To do this I need the QMessageBox and QPushButton headers.

The test should check two things. The captured text must equal the string passed to Show exactly. Show must also return once Ok is clicked. An ASSERT_NE on the cast result makes the test fail cleanly if the active modal widget is not a message box. That includes the case where Show never opens a modal box at all, in which case the pointer is probably null. One caveat: an ASSERT inside the lambda returns only from the lambda. If the cast fails, the box is not dismissed, and Show could block indefinitely.